When a port refuses its queues, the operator sees only the generic hardware-error text, and nothing says which port was lost. The status should name the lost port, for example COM3. That message should come after the hardware error and remain the last status shown.

In the exchange path, a port that refuses its queues shows a warning box with kPortRefused, then a status of kPortHardwareError. The station is left with PortStarted and WriterFound cleared and LinkFailed set, but the hardware-error text is the final status, so the operator cannot tell which port went away. The link layer already has text::PortLost for a port that disappears. I'd like this case to end the same way: the hardware-error text first, then the port named as lost. The alternative is to fold the port name into the hardware-error string, but that would create a second wording for the same situation. Whether the exchange calls into the link layer or emits the text itself still needs a look.

The test should assert the order, not just the final string. The second-to-last status should be kPortHardwareError and the last should be PortLost("COM3"). It also needs a size guard of at least two statuses, so that indexing from the end can't go out of range. The box contents and the three station flags stay as they are.